The converter window's play panel is a plain text label, so it cannot properly show decoded video frames during preview. It should become a real video surface that renders frames but still shows the "waiting it's playing now..." caption before playback starts.

Today the startup test treats Play_Panel as a text label and reads its text() to check for "waiting it's playing now...". I am turning Play_Panel into a dedicated video surface widget from controls/VideoSurface.h. It draws frames itself and keeps the waiting message as a caption, not as label text. So the test needs that header, and the check must use caption() in place of text(). The expected string stays exactly the same. Nothing else in this startup check should change: the tooltip, read-only output field, progress bar value of 0 and hidden widgets keep their current expectations.

I prefer a painted surface over putting pixmaps on a label. Frames probably arrive from the decoding side through the frame sink, and each one needs scaling to the panel size. In the sink class I am keeping the scaler and its back buffer under their own lock, FScaleLock, apart from FLock, which guards the picture and rect. I also keep a key, FScaleKey, that tracks the current scaler setup, so the scaler can probably be reused rather than rebuilt for every frame. The test should pin down that the caption is in place before any frame is shown, so the waiting text stays visible to the user.